Saving settings writes a sibling temporary file next to the ini file and renames it over. If a symbolic link already sits at that sibling name, the save writes through it and overwrites the file it points to. Saving should replace such a link and still succeed, leaving the target untouched.

Today `Settings::Write` builds the ini text, opens `IniPath()` plus ".tmp" with a `std::ofstream` in truncating mode, writes, and renames the result over the ini file. An ofstream follows a link at that name, so the truncate and the write land in the link's target. I could open with `O_NOFOLLOW` alone, but then one leftover link would make every later save fail. So I unlink whatever is at that name first, ignoring the result since usually nothing is there. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, which gives a fresh file that no link can redirect. If open fails, the save returns `notWritten`.

Raw `write` can be partial, so I loop, and I treat a return of zero or less as failure. I also `fsync` before close, and any failure after the open still removes the temporary file. The new `fcntl.h` and `unistd.h` calls are POSIX-only, so any non-POSIX build still needs a look. The test should plant a link to a victim file, save a school name, and check two things: the victim still reads "keep me", and the new name reads back.